Today, when memory runs out while this host is building an array (creating a numeric, struct or sparse array, or duplicating one), a raw C++ allocation failure escapes into the MEX function. Any partly built array leaks. It should instead fail the way the host's size-limit checks already do: a "MATLAB:nomem" "Out of memory." error, with nothing left behind and the source of a duplicate untouched.

Separately, mxCreateNumericArray silently turns logical and char requests into doubles, so callers that write narrow elements get the wrong layout. Those classes should be made as asked, as GNU Octave does. Truly non-numeric classes should be recorded as misuse.

Right now makeFull, mxCreateStructMatrix and mxCreateSparse each do a bare new of mxArray_tag and then fill vectors with assign or emplace_back. Any of these can throw std::bad_alloc. If one does, the half-built node leaks and the exception runs straight through an extern "C" entry point into module code. The size check in makeFull only catches counts the host refuses up front. It does nothing when the allocator itself fails.

copyTree is worse. It copy-constructs the node, so the copy's cells briefly hold the source's child pointers. If a recursive copy throws midway, the partial copy leaks. Freeing it naively would also free children that still belong to the source.

My plan is to build each array inside tryAllocation. I'm assuming that helper catches std::bad_alloc and reports false; its definition still needs a look. While the array is being built, a unique_ptr with a freeTree deleter owns it, and it is released only once complete. I want raiseOutOfMemory to be called after tryAllocation returns, not from inside the lambda. raiseError may longjmp when a call is in progress, and jumping out over a live unique_ptr and vectors would skip their destructors. At the point of raising, the partial array is already gone and nothing else is owned. adopt runs only on a finished array.

For copyTree, I first null every copied child pointer, then fill each slot with copyTree of the matching source child. That way freeTree on a partial copy only touches copies, and the source is never shared. copyTree itself keeps throwing bad_alloc, which lets it recurse cleanly. mxDuplicateArray wraps the top-level call and turns a failure into the error.

Some smaller edits come along with this. In mxCreateSparse the local shape vector goes away, and jc is sized from array->dims[1] inside the guarded block, so that allocation is covered too. The element width already computed for the overflow check gets reused instead of calling elementSize again. Since logCall and recordMisuse now take a printf-style format, the calls here move to that form. The format used for mwSize needs a check against mwSize's actual width. The snprintf buffer in mxCreateDoubleScalar is no longer needed.

mxCreateNumericArray currently replaces any class isNumericClass rejects with double. That is wrong for mxLOGICAL_CLASS and mxCHAR_CLASS. Callers write one- or two-byte elements into them and would read back a double layout, and Octave makes them as asked. I'll let those two through and keep the double fallback only for the rest, such as cell or struct. For those, I'll record a misuse entry naming the class number so the mistake is visible, not silent.

Tests should force an allocation failure partway through building an array, ideally deep inside duplicating a nested cell. They should confirm three things: the error id is "MATLAB:nomem" with "Out of memory.", the source array still holds its original children, and no arrays or bytes leak. Other tests should check the element size of a logical and a char array from mxCreateNumericArray. A cell-class request should come back as double, with one misuse entry recorded.